Identity retries after an attach are scheduled as anonymous one-shot callbacks that the device manager cannot see, replace or cancel. Callbacks from earlier attaches stay pending and fire later for nothing. The manager should own at most one pending identity retry, so it can be managed and tested.

Today retryMissingIdentity decrements m_attachRetriesLeft and calls QTimer::singleShot with a lambda that captures the attach. The delay is attachRetryDelay shifted by the number of retries already asked. When it fires, the lambda returns if the attach is stale, the device is disconnected or m_deviceID is already known. If the link is owned, it defers through m_deferredAttachQueries. Otherwise it calls runAttachQueries(attach, true). Nothing keeps a handle on these callbacks, so they pile up across attaches and cannot be stopped. The guards make them harmless, but they are still noise.

I'll give the manager a single-shot member timer, m_identityRetryTimer, connected in the constructor, plus m_identityRetryAttach to remember whose retry is due. The lambda body moves unchanged into onIdentityRetryDue. Restarting the timer replaces any pending retry, and overwriting the stored attach only drops one that would have been stale anyway. I'm leaving the timer's type at its default rather than making it precise like m_wakeTimer.

The header now holds a QTimer member, so the header must provide QTimer, probably through the include that m_wakeTimer already needs, and the .cpp no longer includes it. Tests should pin down that the backoff doubles on each retry, that a new attach supersedes the pending retry, that a retry for a stale attach does nothing, and that an owned link defers the queries.